Pasting in the channel grid has two problems. When many cells fail to paste, the report lists every one of them and can run off the screen. When a cell editor is open, Ctrl+V drops a multi-cell clipboard block into that single editor instead of spreading it across the grid. The report should stay short, and block pastes should behave the same whether or not an editor is open.

Right now PasteClipboard builds the warning from every entry in result.problems, one line each. A paste of 25 lines into a column that rejects them gives a dialog taller than the screen. I'll list only the first 20 cells and end with a counted line for the rest, using a count-aware translatable string so the number is pluralized properly. Then a 25-line paste gives the header plus 20 cells plus the count line, which is 21 newlines, and the text ends with "另有 5 个单元格未列出". The test should check both of those.

The editor case is a separate problem. GridCellDelegate's eventFilter lets Paste go straight to the line edit. I'll catch the Paste key sequence there. I'll strip one trailing newline or CRLF from the clipboard text first, so a single copied cell still pastes into the editor as it does today. If the text still contains a tab or a newline, the filter swallows the key and emits a signal instead.

The view connects that signal to PasteClipboard with a queued connection, so the paste runs after the key event has left the editor, because the paste closes the editor. The test opens an editor at row 6, pastes a 2×2 block, and waits for row 7's Tx cell to read 148.00000 with no editor left open.